The statement watchdog names its data members inconsistently. FTimeout and FStopping carry the F prefix, but the lock, condition variable, entry map, id counter, wake time, termination flag, re-cancel interval and thread do not. Neither do the watchdog reference and id held by each TWatch. In the method bodies it is hard to tell a member from a local or a method name, and Stopping() already needs its field spelled FStopping to avoid a clash. Every member should follow the F-prefix convention, including the names used in the thread-safety annotations. Behaviour must not change at all.

The watchdog runs a thread that scans the watched entries under a mutex. It marks statements whose deadline has passed, or all of them once a stop has begun, and cancels them outside the lock. It re-cancels after a fixed interval until the owner closes the statement. TWatch registers and unregisters a statement and waits out any cancel in flight. Today the members are a mix. FTimeout and FStopping are prefixed, while Lock, Changed, Entries, NextId, WakeAt, Terminated, RecancelInterval and Thread are bare, and so are TWatch's Watchdog and Id. Reading Execute or TWatch::Close, a bare Lock or Changed looks like it could be anything, and Watchdog.Lock reads more like a type path than a member access.

The reason FStopping already has its prefix is probably the Stopping() accessor, since the field and the method cannot share a name. That shows why the convention exists, and leaving the rest unprefixed invites the same clash later. Thread sits next to the core::TProcThread type, Lock next to TMutexLock, and Watchdog in TWatch is a reference to TStatementWatchdog. I will rename every member to the F form rather than strip the prefix from the two that have it. The T-prefixed types suggest the project's convention is F for fields, so this moves toward it.

This is purely mechanical, and the care goes into catching every use. The annotations matter as much as the code. GUARDED_BY on the entries, id counter, wake time and flags, REQUIRES on CollectDue, and EXCLUDES on BeginStop, EndStop, Stopping and WatchedCount all name the mutex and must name FLock. The two wait lambdas in TWatch's destructor and Close carry REQUIRES(Watchdog.Lock), which has to become REQUIRES(FWatchdog.FLock). Otherwise the analysis no longer ties them to the held lock. TWatch reaches into the outer class's privates, including the lock, FNextId, FEntries, FWakeAt and FChanged, so those uses change along with the outer renames.

Order of declaration carries meaning here. The thread member is declared last so it starts only after the lock, condition variable and map are built. Renaming it to FThread must leave it last. The constructor's initialiser list names FTimeout, FRecancelInterval and FThread in declaration order, and that order has to stay as it is. The destructor still sets FTerminated under the lock, notifies, then waits for the thread. The order of those steps stays as before.

Outside the header and this source file, I still need to check whether anything touches the renamed public TWatch members Watchdog and Id, since they sit in a public section of the header. Tests or helpers might read them directly, and any such use needs the new names. The comments that describe the members refer to them in prose, not by identifier, so they can stay.

Since behaviour should not move, the checks are a clean build with thread-safety analysis enabled and the existing watchdog tests. The tests that matter most cover several things. A statement past its deadline is cancelled. Statements watched during BeginStop are refused on Open with the service-stop reason. Close waits for an in-flight cancel. WatchedCount drops back to zero once every TWatch is gone. If the analysis reports nothing new and those still hold, the rename is complete.